Some videos have a damaged first IDR picture: its slice header is broken, so ffmpeg decodes every picture except that one. Our decoder gets such files wrong. The stream start is taken from the damaged packet's time, even though nothing is ever decoded from it. For HEVC there is a second problem: once the codec has been used, a seek back to the beginning leaves it in a state where the pictures after the broken key come out differently from a freshly opened codec. The stream should start at the first picture that actually decodes, and it should give one frame for each decodable picture. This must hold whether times come from packets or from decoded frames, and it must hold after a seek back to the start.

Right now the start offset comes from the first usable key packet's time. Nothing checks that this picture decodes. On the decoding side, DecodeNextForward reads a packet and hands it to the codec context that already exists, and after a seek it flushes and keeps using that context. The comment I am adding to the header explains the HEVC case. A flush leaves the codec counting pictures on from what it decoded before. So if the key picture that should restart the count does not decode, the pictures after it come out unlike those from a codec that started with the stream. A flush cannot fix that, so the context has to be replaced.

I plan to add RenewCodecContext. It builds a fresh context from the stream's codecpar, sets pkt_timebase, and runs PrepareVideoCodecContext with the same image-sequence and hardware flags we use at open. Only after avcodec_open2 succeeds does it swap out mVideoCodecContext. If anything fails, the old context stays in place, which is no worse than today. I renew only when all of these hold: it is the first packet since a seek, a key is required, the codec has already been used, and the packet starts the stream. A packet starts the stream either because we were at the start, or because it is a key packet whose pts, rescaled and rounded down, is at or before startTimeOffset. A fresh context costs something, so I do not want one on every seek. mCodecUsed starts false in InitializeVideoDecoder, gets set after each forward decode, and is cleared by a renew. After renewing, data->codecContext has to point at the new context.

Start-time detection also has to change. ReadPacketTimes keeps a reference to the first usable packet, and FindStartTimeFromPackets rejects it if it does not decode on its own. The tests need to cover each brokenidr file, H.264 and HEVC, in mkv and mp4, using both packet times and decoded times. The frames should match ffmpeg's 99 frame MD5s. The packet-based start should not be found, because it belongs to the broken picture.